The hub connection has two problems. First, after login the client stays silent for long stretches, because $MyINFO goes out only on a change. A link that dies quietly (a home router or carrier NAT forgetting it, or a peer that vanishes) therefore goes unnoticed for a long time, and the kernel would keep retransmitting into it for about a quarter of an hour. Second, searches and connection requests sent right after the first $MyINFO are silently dropped, because the hub only adds us a turn later.

The wanted outcome is twofold. Dead links should be noticed within a bounded, configurable time. Our searches and connection requests should reach the hub only once it has actually taken us in, or once a reasonable wait has passed.

Today HubConnection overrides onTimeout to do nothing, and that is right: a quiet hub is not a dead one. The side effect is that nothing watches the link at all. We also write nothing unless our $MyINFO changes, so an idle session can go hours without a byte in either direction. Incoming $MyINFO lines go to an empty handler, and isLoggedIn becomes true as soon as our first $MyINFO is sent. HubClient::send gates on that, so a $Search or a connection request can go out before the hub has added us, and the hub drops it.

For liveness I want two layers, set up in a new onConnected override. The first is the kernel. I turn on SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL taken from a linkTimeout in HubClient::Timing and TCP_KEEPCNT set to a fixed four probes, plus TCP_USER_TIMEOUT so that unacknowledged sent bytes also time out. If setting these fails, I only warn. The second is a keepAlive timer that sends a bare "|" whenever nothing else went out during a whole tick. To know that, I record the sent total at each tick in m_sentAtKeepAlive. Hubs take a lone "|" as a heartbeat that no flood rule counts. A relay that forgot the link answers the "|" with a reset, or drops it, and the user timeout catches the drop. I keep these checks out of the read time-out, because that one would misfire on hubs that are simply quiet.

For admission I add m_admitted and isAdmitted, and have send gate on admission instead of login. These count as signs that the hub has added us: it relays our own $MyINFO, it sends $Hello with our nick, or it sends $UserIP with our address. Another user's $MyINFO or $Hello is not a sign. The hub may show none of these, so an admissionWait timer admits us anyway. A $Hello after login used to be treated as out of order. Now it is a sign of admission, so that case has to leave the out-of-order test table.

The destructor now has three timers to clean up as well as the $MyINFO timer, so I fold the cleanup into a removeTimer helper that also nulls the pointer. Tests should cover each admission sign, and check that another user's lines do not admit us. They should also check that a search and a connection request are refused before admission, and that a silent hub admits us after a short admissionWait.